The trend chart's main picture costs more than it should on every scan. The widget keeps the chart's image shared, so the next time the chart draws, its image detaches and gets copied into freshly allocated memory on each redraw. Painting is also slow: the whole widget is filled with the base colour and then the full picture is blitted over it. The chart should keep drawing into its own memory, the widget should keep showing it correctly, and each update should cost little, because scans come often.

Right now showPicture assigns the incoming QImage to shown_. That shares the data, so the chart's canvas is no longer the only owner. When the chart draws its next frame, Qt detaches the canvas and allocates a new buffer. Every redraw pays for a full copy plus an allocation. The early return compares against shown_.cacheKey(), which only works because the two images are shared.

I plan to store the source's cacheKey separately in a new sourceKey_ member, since shown_ will no longer have the same key. When shown_ already matches the source in size, format and bytesPerLine, I memcpy the pixels into shown_'s existing buffer. Otherwise, which includes the first call and a null picture, I take a deep copy(). The data goes through constBits() so the source is never detached. A null picture takes the copy path. The memcpy copies sizeInBytes, which is valid only because bytesPerLine matches.

For painting, a full-rect fill followed by one large drawImage is roughly double the work. Qt also splits a tall blit across helper threads and waits for them, which costs more than the blit itself. I will draw the image in bands of 64 rows and fill only the part of rect() that the picture leaves uncovered, using a QRegion subtraction. The picture is 340 rows tall and the plot is 341, so the last row still has to show the scheme's colour. The header comment needs updating to say the pixels are copied. A test should check that the constBits() of both the canvas and the shown picture stay the same across scans, and that the shown picture equals the canvas. It should also grab the widget with Line1 hidden, compare the picture area, and check that the bottom row is black.